When no grid transfers are pending, the pending-transfer update still runs its full progress accounting and only reaches the idle state through the "all finished" path. An empty queue should report idle directly: 100 percent and zero active and queued transfers.

Right now gridtransfer_update_pending applies saves, clears transfer_tick_bytes, sets transfer_percent to 0 and then does the totals and received accounting over transfer_queue. With an empty queue, finished equals count trivially at zero, so the finish branch sets the queued count to 0 and the percent to 100. That branch carries its own guard so that tend_block_pool(true) is not called for an empty queue. So the idle case is handled by accident. transfer_percent passes through 0 on every idle tick. I also need to check whether num_active_transfers is reliably zeroed on this path, because probably it is not.

I want an early exit right after the tick-byte reset. When the count is 0, it zeroes num_active_transfers and num_queued_transfers, sets transfer_percent to 100 and returns. apply_saves still runs first, so pending saves are not skipped. Once that exit exists, the finish branch only runs with a non-empty queue, so its inner count check is redundant and I drop it. The pool is still tended only when a real pull ends. A test should pin down that an idle grid reports 100 percent and zero active and queued transfers. It should also check that the pool is not tended when nothing was queued.